In the dark interface style, the media controls platter on the lock screen stays light. Its background is a fixed near-white fill, and its title and secondary text are hard-coded black and grey. In a dark-style view this means dark text on a light card that does not match the notification and widget cards around it. The media platter should use the same frosted material as those cards, and its text should switch to light values in the dark style.

Right now `CSMediaPlatterView::initWithFrame` creates its background as a plain `UIView` and gives it a fixed fill of 0.97 grey at 0.94 alpha. `CSMediaControlsView` builds its two text colours with `UIColor::make`, black and a 0.45/0.45/0.47 grey. Neither of these knows about the trait collection, so the platter never changes with the interface style. The notification short-look cards and widget platters are moving to `MTMaterialView`, whose fill is drawn by the renderer. `UIColor` is gaining `makeDynamic`, which takes a light value and a dark value, and the label drawer picks between them by checking whether the view's style is dark.

To match, I will create the background as `MTMaterialView` and drop the explicit background colour, since the material now supplies the fill. I will not copy the fixed grey into a dynamic colour. That would duplicate the material and drift from the notification cards. The comment already says "the same frosted material as the notification cards", so this makes it true. The corner rounding still goes through `UIView::cls.cast`, which should still match because the material view is probably a `UIView` subclass.

For the text, I will make black dynamic as black/white, like `labelColor`, and grey dynamic with 0.6/0.6/0.63 for dark. I will leave the artwork placeholder fill fixed. A test should render the platter with `userInterfaceStyle` 2 and check that the title is drawn white, the grey text uses the lighter dark value, and the background is the material's fill rather than the old near-white. It should also check the light style and confirm it still gives black text.